The sidebar list cannot be reached from the keyboard, and screen readers are never told which list is open, because the list shows no selection. Users need to Tab into it, move with the arrows, and open a row with Return. Assistive tech should announce the open list as the selected row.

Today the sidebar's list view enables drops only, and the sidebar sets NoSelection and NoFocus on it. With no selection, a screen reader has nothing to call "selected", and with no focus the keyboard cannot reach the list. I want a single selection that only mirrors the store's current view. The sidebar drives it by following the view and opening a row when assistive tech selects it. So in the view I set SingleSelection and override selectionCommand to return NoUpdate. Clicks and arrow keys then move only the current row, and the selection never drifts from the open list. The task list view gets the same treatment.

Rows also have padding, or other space outside the painted item, where a hit should not count as a row. So I override indexAt to return an invalid index when the point falls outside SidebarRowDelegate::itemArea of the visual rect. Presses, hover and drops in that gap then hit nothing. folderAt probably goes through indexAt, which is worth checking. Tests should pin down that a click does not change the selection, that a point in the gap gives an invalid index, and that the selection tracks a view change.